The audio code is wrapped at a narrower line width than the project's formatter now expects. Long conditions, signatures and initializers break across lines where they would fit on one. A formatter check on these sources therefore reports differences, and hand-edited files drift from what the tool produces. I want the sound output, the wave decoding and the SDL device glue to match the current formatter output exactly, with no change in behaviour. Formatting checks should then pass, and future diffs should show only real edits.

In AudioOutput the format check after opening the backend splits its sample-rate and channel conditions across two lines. Play's signature also wraps early. The calls to WaitOrGiveUpLocked in RunCall and WaitForNoCallLocked each sit on a single line. The wave parser and the SDL conversion and device code show the same pattern: expressions broken well before the wider limit the formatter now uses. None of this is a bug. The layout just no longer matches what the formatter emits, so every run of it rewrites these files.

I'll rerun the formatter over the affected sources and keep its output as is, rather than reflowing by hand. Some results look a little odd. The WaitOrGiveUpLocked calls with a lambda argument get broken after the opening parenthesis, even though they are short. I could hand-tune those, but the next run would undo that, and a formatter check would flag it. So I accept the tool's layout, including how it handles lambda arguments.

The risk is a slip while moving tokens, so I'll read each rewrapped condition closely. Every comparison, bound and operator has to stay the same. That includes the channel and sample-rate limits, the frames-times-blockAlign slice, the resampler padding byte for 8-bit unsigned audio, and the SDL open flags. There are no API changes, and other files probably only need the same pass if they drift too. There's nothing new to test. The existing tests should build and pass unchanged, and a second formatter run over these files should change nothing.